Loading a chart of accounts (either the Funds table or the code-ordered table) drops the per-account note column ("注記"). Rows come back without their annotation, so anything displaying or exporting the chart loses that information. Loaded rows should carry each account's note alongside its name.

LoadChart builds a single SELECT over the chosen table. It reads "code", then either "SNo" or a literal 0, then the seven flag columns FlgA through FlgH (there is no FlgF), then the money columns from moneyColumnList(), then "比" and finally "科目名". It fills ChartRow by position: money starts at index 9, the ratio sits at 9 + kMoneyColumns and is read only when not null, and the name is at 10 + kMoneyColumns. The note column is never selected, so ChartRow cannot hold it.

The least disruptive fix is to append "注記" at the end of the select list and read it at 11 + kMoneyColumns. Putting it last keeps every existing index unchanged. ChartRow needs a note member, probably a string like name. I still need to check that both tables really have a "注記" column. I also need to confirm what getText returns for a NULL note, since the ratio is null-checked but the name is not. A test should load both table kinds and assert that name, ratio and note each land in the right field, including a row whose note is NULL.